Opening a saved sermon, or restoring one from a snapshot, is slower than it should be for large manuscripts. The program's own markup is built into a document on the side and then copied into the manuscript, so the work is done twice. Text this program wrote should be built once, directly in the manuscript. Oversized lengths such as cell padding or font size must still be held before the visible editor lays anything out. The text must read as it was saved, the manuscript must keep its own page and title, and a save followed by a reopen must give the same result.

Today, `ManuscriptEdit::prepare` handles a written arrival (the `Written` count, meaning a package's data member or a snapshot) in two steps. It measures with the save's own count, `measureWrittenSermon`. Then it goes on to build `arrival.fragment` and check nesting depth before returning. `replaceAll` later clears the document and puts that fragment in. So a whole manuscript is built once aside and again as it is copied in. The budget bench should show this once I split the open into phases: reading and counting, Qt's HTML import, holding lengths, and layout.

The save's count already covers the markup pass's limits. Anything that passes it will pass `fitsView` too, so building a fragment just to check it adds nothing. I'll have `prepare` stop right after the count succeeds. It records `written`, the shown markup and its origin on the `Arrival`, and builds nothing. The build then happens where the text goes in. In `replaceAll` it goes straight into the manuscript's document through a bounded, in-place set-content. When the arrival goes in at a cursor, `insert` uses the bounded insert. I'll keep the old fragment path for pasted and dropped HTML, because that text really does need building before it can be measured.

Building in place brings problems the fragment path avoided. `setHtml`-style content replaces the root frame format and sets a document title from `<title>`. A `<body bgcolor>` would repaint the manuscript's page, and someone else's title would stick. So I'll save the root frame format after clearing, put it back if the build changed it, and blank `DocumentTitle`. The manuscript is shown, so lengths have to be held before the document layout sees anything. Otherwise a cell padding or pixel size of 99999999 lays out a huge page first. That ordering probably belongs inside the in-place helper: Qt's import with no layout, then holding, then layout. Undo has to be off during the build and restored afterwards, the document left unmodified, and the cursor moved to the start. If the helper still refuses what the count let in, I'll log a warning rather than fail silently, since that would mean the two limits have drifted apart.

The `Arrival` struct needs the new fields, and the `Written` comment should say the text is built once, in place, when it goes in. `HtmlMeasure::shown` should accept a `QStringView` so the bench can call it without copying, and its test should check that both overloads give the same result, including text with nothing to drop.

The test should open the same markup two ways, by loading a crafted `.odt` and through `restoreFromSnapshot`, into editors that are shown and sized. It should cover a table with huge cell padding, a huge font size, markup with its own title and body colour, and empty text. For each editor I'll check several things. The plain text must match what Qt itself builds from the markup. The cursor must sit at 0, with no undo and no modified flag. The title must be empty and the root frame background `NoBrush`. Any table padding must equal `BoundedHtml::kMaxCellLength`, and any pixel size `kMaxFontLength`. The laid-out height must be positive and under 100000, which shows the lengths were held before layout.

Last, saving the opened sermon and loading it again should give identical `toHtml`, with no prompts raised and none unexpected. That pins down that the one-pass build gives the same document a round trip expects.